The firmware memory helpers are moving from the LLF port slot to a plain drive link, so they can no longer record a failure code on the slot. LLF steps still rely on a failed result poll or firmware block write leaving the slot's errorCode at 0xFF.

The firmware memory layer now takes a DriveLink, and WriteFwBlock reports its failure through an int32_t reference instead of writing slot.errorCode. Today PollResult just compares FirmwareResult against kFwOk. Its header says a failure "has set" the slot's errorCode, so FirmwareResult probably used to set it. That can't happen once FirmwareResult only sees a link. I'll make PollResult set kFwSlotError itself on any non-kFwOk result. I'll also add an LLF-side block-write wrapper so LLF callers don't have to thread a failure code through themselves. I still need to check that PortSlot binds to DriveLink& (probably by deriving from it).

The wrapper must keep WriteFwBlock's rule that only a failed write or lock marks the slot, while a failed unlock does not. So I seed the out value with the slot's current errorCode and copy it back, which leaves the code untouched on unlock failure or success. The header also needs the ScsiTransfer include for SectorBuffer.

Tests should pin these cases: a poll failure gives 0xFF; a write or lock failure gives 0xFF; an unlock failure and a success both keep the prior code.